When the tray icon's menu opens on a click, it does not act like a normal menu. It opens on the button release but seems to wait for that button to be released again before it settles. The menu should open and stay open ready for a normal click on an item, for both right-click and left-click.

In on_button, the menu is opened on GDK_BUTTON_RELEASE when the settings ask for a menu on the right or left button. It passes event->button to gtk_menu_popup. That argument tells GTK which button started the popup. GTK then treats the menu as a press-drag-release, and the release of that button ends the gesture. The button was already released when we open the menu, so GTK is working from a wrong idea of which button is held. The fix is to pass 0, meaning no button is held, and keep event->time. I'll add a comment so nobody puts event->button back.

The other way would be to open the menu on the press and keep the button. But that changes when the menu appears and how on_icon_event sees the sequence, so I'll keep the release trigger. Both paths, menu_on_right_click and menu_on_left_click, go through the same call, so one change covers both. A manual check should cover two things: after a single click the menu stays open, and after a click on an item the menu runs that item and closes.